The two lookup tables that drive the generated stylesheet have row types whose names end in "Spec", and the local variables that read a row are also called `spec`. The word says nothing about what a row holds. One table maps a text style to a font size, weight and colour role. The other maps a tone to a colour. A reader has to open the struct to learn which is which. I want the row types and their locals renamed so each name says what the row carries. The generated rules and the public lookups must behave exactly as they do now.

This file builds the style vocabulary from two tables in an anonymous namespace. `textStyles` is an array of `TextStyleSpec`. Each row holds a `TextStyle`, a name, a pixel size where 0 means inherited, a weight, and a `Colour` role. `tones` is an array of `ToneSpec`. Each row holds a `Tone`, a name, and a colour function pointer, which is null for the theme's two text colours. `toneCss`, `fontDeclarations`, `textStyleRules`, `toneRules` and the public `toneColor` all walk or index these tables. In `toneCss` and `toneColor` the row being read is held in a variable called `spec`.

"Spec" is the problem. It fits any table in the codebase, so the type name does not tell the two tables apart and does not say what a row maps to. I plan to call the rows after what they deliver. A text style row resolves to font settings, so it becomes `TextStyleFont`. A tone row resolves to a colour, so it becomes `ToneColour`. The row variables in `toneCss` and `toneColor` become `entry`, because calling a row a "colour" would clash with its `colour` member and with the local `colour` already used in `toneRules`. The loop variables `s` and `t` are short and local, so I leave them. I also leave `fontDeclarations`' parameter `s`; only its type changes.

I considered generic names such as "Row" or "Entry" for the types. They would say as little as "Spec" does. Restructuring the tables, for example merging the colour role into the tone table, would change behaviour and is outside this task. This is a rename and nothing more.

There is little to go wrong. Both structs and both tables sit in the anonymous namespace, so no other translation unit can name them, and no header or caller should need touching. The signatures of `toneName` and `toneColor` stay as they are. The `static_assert`s that tie the table lengths to `TextStyle::black28` and `Tone::materialRed200` reference the arrays, not the types, so they still hold. The `constexpr` on `textStyles` must survive the rename. When `spec` becomes `entry` in `toneCss`, the ternary's continuation line shifts by one column, so I re-align it rather than leave it ragged. Every loop in `textStyleRules` and `toneRules` names the type explicitly, so each one has to change. Leaving one behind would fail to compile, which makes a missed spot easy to catch.

Alongside this, some tests elsewhere replace the two-step setup of creating `FakeQueues` and then calling `set` with a single `FakeQueues::holding(...)` call. That is a separate tidy-up in the same spirit. It does not touch this file, and I should check that the helper exists wherever those tests build.

No test can observe a type name. What a test should fix in place is that the output is unchanged. `styleVocabularySheet()` should produce exactly the same text as before, one `QLabel` and one `QPushButton` rule per text style and the tone rules in the same order. `toneColor` should still return `AppTheme::textPrimary()` for `Tone::primary`, `AppTheme::textSecondary()` for the other null-colour tone, and the table's colour for the rest. If existing tests compare the sheet, or check tone colours for a few tones, they cover this already. If they do not, a quick comparison of the sheet before and after the rename is worth doing.